Saving a sheet has two flaws. First, a sheet whose only used column holds a cell reading 00.00 saves a file that reads back short: that line is taken for the marker line, and the cells after it are lost. Second, a save onto a full disk can report success while the file is incomplete. Both should round-trip reliably or report failure.

In sheetFileBytes every cell's expression goes through quoteField before the encoder. When the sheet is one column wide, each line of the file is a single field. I'm told a line holding 00.00 reads back as the marker line and ends the cells, so a cell with exactly that text truncates the sheet on reload. My fix is narrow: only when lastCol is 1 and the text equals "00.00", I skip quoteField and hand the raw text to the encoder. That text unquoted reads back as the same text, so nothing else changes. Wider sheets and all other cells are quoted as before. I still need to check the reader's marker test to be sure this exact text is the only case.

In saveSheetFile, QSaveFile's commit alone does not report a full disk, so a failed save can still look successful. I add file.flush() before commit() in the same failure chain, which yields WriteFailed. Tests should pin down a one-column 00.00 round trip and that a failed write leaves the sheet still marked as changed.